A PDF device can hold only one page today. A plot job with several pictures, such as multi-page HPGL, cannot be written as one multi-page PDF. It should be possible to end the current PDF page and start a fresh white page of a given size on the same device, so that every picture lands in one document.

The public header exposes KroGdiCreateDevice and KroGdiFinish, so a Cairo device gets one page and is then closed. The renderer now needs to walk an HPGL text page by page (pageStart, pageEnd) and draw each page onto the same device. For that I need an entry point that ends the current PDF page and opens the next one at a new width and height, in pixels at the device's resolution. The new page starts white with no clip, because the renderer sets IW's window again when the page begins. I'm declaring KroGdiNextPage next to KroGdiFinish, with the same convention: 0 on success, -1 on failure. It fails for any device that isn't PDF and for a side outside 1 to 32767. I'm not overloading Finish or recreating the device, because that would cut the single PDF file into several.

The call has to go through every layer. The Cairo path forwards to CairoDevice::nextPage. The stub build and the non-Cairo page backend return -1, and the nextPage wrapper mirrors finishPage. Tests should check that two pages come out of one PDF, each with its own size. They should also check that a non-PDF device, a zero side or a side above 32767 gives -1, and that a clip set on the first page does not carry over to the second.